When a domain synchronisation run ends, nothing tells the caller whether every bound account was actually brought in line with the registrar. A failed sign-in, a dropped request, a malformed reply, a failed write, missing details or a stop all end up only as text in the log. Accounts that a stop prevents from being reached are simply never counted. After a run, I want to be able to read how many accounts were left unsynchronised, counting the skipped ones too. Then the UI or shutdown logic can tell a clean run from a partial one without parsing log text.

Right now `SyncAll` walks the accounts with `!stop_` in the loop condition and calls `SyncAccount`, which returns nothing. Inside it, `FullDownload` and `CompareRun` also return nothing. Every failure path, whether `VerifyAccount` failing, `CallEndpoint` failing, a stop check, `CompareTimes` failing or `Commit` failing, just returns early after possibly appending to the log. Exceptions are caught in `SyncAll` and logged. So the outcome of each account is lost the moment it returns, and once a stop arrives the loop quits without noting that the remaining accounts were never touched.

The information already exists at each return point, so the most direct fix is to make the three functions return bool, meaning "this account now matches the registrar". `SyncAll` then counts the false ones. I prefer this to incrementing a counter inside every failure branch, which would be easy to miss on a new path. It is also better than inferring failure from the log, which is for people to read. `SyncAccount` returns the result of `FullDownload` or `CompareRun` directly, and true only in the unchanged branch. `FullDownload` returns whatever `Commit` reported. `CompareRun` has the subtle case: it commits even when `FetchDetails` left things missing, keeping the old update time so the next run compares again. That run must still count as incomplete, so it returns the commit result and `complete` together.

For the stop, I drop `!stop_` from the loop condition. Instead each remaining account is fetched and counted as incomplete without being synced. The alternative, arithmetic on `AccountStore::Count()` minus the index, would disagree with the loop when `Get` returns nothing and the loop breaks. Keeping the same `Get`/break check makes both paths agree on what an account is. The cost is a few extra `Get` calls after a stop, which seems fine.

An exception thrown out of `SyncAccount` leaves the local `complete` at false, so malformed and unknown errors are counted without extra code. `ClearAccountState` still runs for every synced account. The counter is reset at the start of `SyncAll`, so a second run reports only itself. Since `Run` executes on a worker and the count is read from elsewhere after the run, I keep it as a `std::atomic<int>` next to `stop_` and `running_`. I expose it through a const accessor whose comment says it is meant to be read after the run.

The header has to change the three signatures and gain the member and accessor. It is probably also time to register `DomainSync` with the background workers that get a stop request and a running check, so shutdown can wait on it. That is worth checking alongside this work.

The tests should fix the count for each outcome. A first full download and an unchanged account give 0. Two accounts where one fails give 1. A stop during the name list gives 1. A dropped connection mid-download gives 1, and the clean rerun gives 0, which also proves the reset works. A write refused by a trigger gives 1. Missing details that keep the old update time give 1 even though rows were written. A malformed object payload gives 1.